Report rows look up titles from the caches (NAICS, product and race-group titles) again for every row, even though the same codes keep coming back across a report. The area lookup also keeps only the last area, so an area that comes back after others is looked up again. Large reports should produce the same output while doing each distinct lookup only once per report.

Today the title lookup is a free function that takes a cache and a code and calls contains, and item on a hit, on every row. AreaLookup holds a single record keyed by the last geoId, so it is only fast when rows come grouped by area. Codes repeat across rows in no fixed order, so a one-slot memo is not enough. I'll make the title lookup a small object, bound to its cache by reference, that keeps a QHash from the code (as its string) to the answer, including Null for a miss. In front of the hash I'll keep a last-key shortcut, because consecutive rows often share a code. AreaLookup gets the same treatment: a hash of records plus a pointer to the last one. Pointers into a QHash can be invalidated by an insert, so I only set the last pointer from the entry just inserted or just found, never hold one across an insert.

The edge cases are these. A Null code still returns Null without touching the memo. An empty key is a real key, so the shortcut must test that the last key is not null rather than not empty. An unknown area still gives the "No title" record with GeoID "0". Each report builder then needs one TitleLookup per cache, built before the row lambda. A test should check that repeated and interleaved codes give the same values as direct cache reads, that misses read as Null, and that the unknown-area record is unchanged.